The receiver moves bytes from the serial driver into its ring one at a time. It runs the operator check, which looks for Esc and other keys, after every single byte. On a slow machine that per-byte overhead eats into throughput at high baud rates, even though a key press is rare. The receive path should move bytes in contiguous blocks straight out of the driver's buffer. It should consult the operator only when a key or signal has actually arrived. Esc must still stop the run right at the byte where it was seen.

Today receive_chunk works out a count, which is the smallest of waiting, RX_CHUNK_MAX and ring_room(). It then loops that many times. Each pass calls source.next() for one byte, stores it at rx_ring[ring_write + i], and calls check_operator(). It returns i + 1 at the first true. So the ring test "TheCallersCheckRunsAfterEveryByteAndStopsTheCopy" pins one check per byte, 700 checks for 700 bytes. That per-byte function call plus the per-byte getter is the cost I want gone.

I am changing ByteSource from a single next() to a peek/take pair. peek hands back a pointer and how many bytes lie together. The driver side gains com_rx_peek and com_rx_take, with blocks ending at the buffer wrap and a pushed-back byte coming first and alone. The copy can then memcpy a run and take it at once. For the operator check I am not polling the keyboard every N bytes. Instead I rely on an attention flag from platform/base/attention.h that the key or signal handler raises. After each run, the copy looks at the flag and only calls check_operator when it is set. The check itself lowers it. Testing the flag per block is one load, much cheaper than calling the check per byte.

The edge to keep exact is where the stop lands. A key that arrives while byte 5 moves must still end the run with 5 counted and nothing more taken. To model that, the test source gains attention_at. peek never offers a block past that point, and take raises attention when taken reaches it. So the copy sees the flag right after byte 5.

I am rewriting the ring test as a table of three cases, each on 3000 patterned bytes. With no key there must be zero checks and all 3000 moved. With a key after byte 5 and the check saying end, there is one check, 5 moved and 5 taken. With a key after byte 5 and the check saying carry on, there is one check and all 3000 moved. Each case compares rx_ring against the source for the moved length, lowers attention first, and resets the ring and source. The other sources, the throughput harness and the fuzz-style stream with zero filler, need peek/take versions too. RTS raising in com_rx_take should match what single gets do at the low mark.